Every dialog's layout table carries a hand-numbered tab column whose values just count up in row order. Keeping the numbers in step with the rows is tedious and they can drift. Tab order should follow the order controls are listed, with no per-row numbers.

Today each focusable row in a `kPlaces` table, except on the inventory form, ends with an explicit tab index. `TabStop` takes one too, as do `OKButtonPlace` and `CancelButtonPlace` everywhere but the inventory form. Label rows such as `lblPrompts(n)` leave it off. In every table the numbers simply run 0, 1, 2… down the rows. The column carries no information the row order doesn't already give, and inserting a control means renumbering everything after it. I'll drop the column and let list position decide the order. The helpers lose their index argument, and every form's table is updated at once. How label rows stay out of the tab chain under order-based tabbing still needs a look. It is probably decided by control kind rather than by the missing number.

One real edge case is the inventory form. `grdInventory` carries no index and sits before the OK and Cancel buttons. Under order-based tabbing it would land in the middle of the chain. I'll move that row after the buttons so the text fields still lead straight to OK and Cancel.

A test should check that, for a sample form, focus moves through the focusable controls in table order. Labels must be skipped.